The game entry parser only works against one hidden log and the current settings. It reads through a process-wide log reader, decides who the player is from the settings' current ID, nudges the opponent table, keeps a static buffer for a header met mid-entry, and fills in the money shares itself. So nothing can read two logs at once, parse for a player other than the configured one, or test the parser alone. Parsing should depend only on the log and the player it is handed. Completed entries should stop carrying money, which the intake computes once it takes a game.

Right now readGameEntry and its helpers call readLogLine, unreadLogLine, logAtEnd and logLineNumber with no reader argument, so they read whatever log the process opened. readPlayerName scans the "#%12s" name itself with its own isWhiteSpace and MAX_NAME_LENGTH. readPlayerLines then calls prefetchOpponent on every seat name and tests playerLineNamesId(line, settings.currentId) to find the player's seat. A header line among the body lines is copied into a function-static newHeader. completeEntry finishes with computeMoneyShares. That pulls OpponentTable, PlayerStats, SeatMatch and Settings into a file whose header says it "only reads and checks". The hidden state is what stops the parser from being reused or tested.

I will gather the inputs into one EntrySource that readGameEntry takes: the LogReader, the PlayerIdentity to look for, an optional seatNamed callback with its context, and a spareHeader buffer of LOG_LINE_SIZE bytes. I could thread each one in as a separate parameter, but they travel together through readPlayerLines and the header loop, and a struct keeps the signatures short. The prefetch becomes a callback rather than a direct call into the opponent table, because it is only a hint. A caller with no table passes NULL and loses nothing. The static newHeader goes too. Two readers working at once would overwrite each other's header text through it, so the caller now owns that storage.

For the name, readPlayerLine asks scanPlayerLineName for the run after "#" and copies at most SEAT_NAME_LENGTH bytes into the seat. It asks nameRunIsPlayer whether that run is the player. The local whitespace and length rules then live in the identity code, so the parser and the matcher agree on what a name is. I still need to confirm that scanPlayerLineName keeps the old rule: "#", whitespace, up to 12 non-whitespace bytes, and 0 for a missing "#" or an empty name. A malformed player line must still come back as broken. The matching now looks at the name run, not the whole line, so I should check it gives the same answer as playerLineNamesId did. As before, every matching seat overwrites playerSeat, so the last one wins, and the header comment should say so.

Money moves out. completeEntry stops calling computeMoneyShares, and ENTRY_COMPLETE comes to mean complete except for the money. The intake has to compute the shares when it takes a game, before any consumer reads share. Broken and not-seated entries never needed money anyway. The comments in the parser's header about Seat::share and ENTRY_COMPLETE need updating to match.

One detail is the result line's number. completeEntry used to call logLineNumber itself before readResults. Now the caller passes logLineNumber(source->log) just after findResultLine returns, and nothing is read in between, so a fault on the result line still names the same line. The unread-and-cutAtHeader path for a "<" in place of a player line stays, with the reader passed explicitly. Every caller of readGameEntry, and anything else that used the global log functions, will need a look so it passes a reader and a source.

Tests should pin down several things. Two sources over different logs, read in turn, should each get their own entries. A header met among the body lines should restart the entry, with lobby and room pointing into the caller's spare buffer. seatNamed should be called once for each seat as its line is read, and a NULL callback should be accepted. An entry where the player sits twice should report the later seat. A name longer than the seat field should be truncated but still matched in full. Completed entries should have zero shares until the intake takes them, and a bad result line should report the right line number.